In the peripherals settings, the per-row buttons get cut off at 1024x768, depending on the language. These are Test on the printers list, Read weight on the scales list and Configure on the serial ports list. In longer translations such as English or Dutch, the cell is narrower than the button's text, or the cell padding squeezes the button vertically, so the label shows clipped. Managers on small screens need these buttons readable and fully clickable in every supported language (pt, en, nl). Each button should show whole inside its row.

Today each row's button is set straight into its cell with setCellWidget. On the ports list, column 3 has a Fixed resize mode and a hard 150 pixel width. The rows are 40 pixels tall from the vertical header's default section size. Nothing ties the column width to the button's actual size hint once it is polished with the window's styles and translated text. So a longer label than the Portuguese one overflows the fixed column. The item padding in the table's stylesheet also eats into the space the cell widget gets, and that squeezes the button.

The fix I want measures the button in place. I'll wrap each button in a small transparent container widget with a horizontal layout and a few pixels of vertical margin. Then I polish it and give the button a bit of extra minimum width, because the picture character in its label draws wider than the font metrics say. Then I size the column from the container's size hint, plus the cell's horizontal padding on both sides and the grid line. I'll set the column to Fixed once and only ever grow it, so the widest button in the list wins. A shared helper also sets the row height and restricts item padding to horizontal only. The alternative, choosing a bigger hard-coded width per column, would break again with the next translation or style tweak, so I'd rather compute it. The ports table can then let every other column resize to contents, with column 1 stretched.

The wrapper means the cell widget is no longer the QPushButton itself. The test helper botaoDaLinha must therefore accept either a direct button or a container, and find the QPushButton child. The older tests that click row buttons keep working that way. The printers and scales lists must move to the same placement helper. I still need to check their construction and loading code for the same fixed widths.

Edge cases: the grid may be on or off, which changes the one pixel the cell gives up. Several rows go into the same column, so the width must never shrink after a wider button. The column's resize mode may already be Fixed from earlier loads.

The new test runs for each language and each of the three pages: printers column 5, scales column 6, ports column 3. It seeds one printer, one scale and a ttyUSB0 port, logs in a manager, and shows the window at 1024x768. It navigates through btnNavConfiguracoes, the third tab of tabsConfig and the right tabsPerifericos page. Then it checks two things. The first row's button has a visible region bounding rect equal to its own rect, so neither the cell nor the list clips it. Its width is at least its size hint width. At the end the test resets the global language to pt so later tests aren't affected.